The output-device menu (screen preview, printer, file) leaves the bottom help row without any hint of which keys work. Users should see that the arrow keys pick a device, Enter confirms and Esc cancels, as other prompts in the program already tell them.

Right now WYB_URZ calls ui::MENU with just the three item strings, so the menu draws with no key hint on the last row. The arrows, Enter and Esc all work, but nothing on screen says so. The fix is to pass help text alongside the items. I'll use the menu's argument struct, filling in items and help, rather than adding another positional overload of MENU. The help string is in the program's internal encoding: \x18\x19 for the two arrows and a backtick after a letter for a Polish accent, so "Wybo`r" should show up as "Wybór".

The test presses Esc, expects print::Break, and checks that the one screen read shows "Drukarka" and that its last row contains "↑↓", "Enter-Wybór" and "Esc-Rezygnacja". To make that work, the shots backend must record the last row of each read separately, using an empty string when there are no rows.